When multi-link mode is switched off, reports the store cannot take are lost as a bare count of loose lines. Those lines sit in shared line queues (ReceivedLines, ToFileQueue) that could leave partial reports behind. The store should be offered whole reports and be able to refuse them. A refusal should stay with its source and be reported in reports, not lines.

Today link reports go through shared thread-safe line lists. The store callback takes a TThreadStringList and locks it. Whatever it leaves sits in ReceivedLines or ToFileQueue. On a multi-link switch-off, SwitchMultiLink frees the manager, clears both lists and logs "line(s) not filed". The idle loop also has to replay deferred stores through the MainStoreDeferred and ImportStoreDeferred flags. I plan to have the store take a plain StringList and return whether it filed the report or refused it. The manager keeps what was refused and can say how many reports are waiting, so I must ask it for that count before FreeManager. Idle then just drains the store's inbox, which makes ReceivedLines and ToFileQueue pointless.

In this test, start-up list creation and release no longer involve ReceivedLines or ToFileQueue. ImportLines is what InitScrollBuffer creates empty, and ReleaseScrollBuffer still nulls ImportLines, ServerQueue, SendMsgQueue, TriggerList and AccessList. The header comments on CreateStartupLists and InitScrollBuffer need the same update. Other tests should check that a refused import shows as "1 report(s) not filed", and that nothing is filed when the store refuses.